The program has no way to ask the user where a story should print. Every question to the user goes through the Prompts object, so tests can script the answers, but nothing there covers choosing a printer or a PDF file. Printing needs that choice, and scripted tests must be able to answer it. File dialogs should also show filter descriptions without their patterns, and save dialogs should not ask about replacing a file on their own.

Prompts today offers messages, path dialogs, colour and font dialogs and an input box. Each has a public entry point that fills an empty title with PromptTitle(), plus a protected pure virtual Ask method for the backends. Printing needs one more of these. I'll add a ChoosePrinter entry point that takes the caller's QPrinter and a title and returns false on cancel. It calls a pure virtual AskPrinter, going through TitleOr like the others. I'll forward-declare QPrinter in the header so it doesn't pull in the print module. QtPrompts runs a QPrintDialog titled with the given title and turns off page ranges, because the whole story always prints. ScriptedPrompts gets a PrintDialog kind, a description for its log, AnswerPrintToFile, whose answer makes AskPrinter set PdfFormat and the output file name, and CancelDialog covering the print dialog.

On PathRequest I'll only document what QtPrompts now does: HideNameFilterDetails on every file dialog, and DontConfirmOverwrite for saves, since the save command decides which files need a replace question. Tests should pin down the recorded title, including the fallback to PromptTitle(). They should check that a cancel returns false and leaves the printer alone, and that a non-print answer given to a print dialog is marked unexpected.